The words the transfers show the user are spread out. The transfer runner builds its own "cut short" notices and its out-of-memory and generic failure texts. What became of a file after a failed in-place write is carried as an optional "aftermath" on every file error, even for errors where the file was never touched. I want all user-facing transfer text to live in one place. A failed write into a file should always say what became of that file. A journal that was cut short before the file was touched should also be reported.

Today `PutBackCutShortTransfers` builds the "The last transfer into '…' was cut short" text itself. It shows one notice for `RollBack::PutBack` and another for `LeftAsItIs`. `RunTransfer` catches `FileError` and passes `FileErrorText(error)` to `ShowError`. That text appends an aftermath line whenever the error's aftermath is not `None`. It also hardcodes the out-of-memory message and the "The transfer failed: " text. The write path now throws a separate `InPlaceWriteError` that always carries an outcome. `RollBack` also gains `Untouched`. So the runner has to stop owning the strings and hand each case to the prompts module.

I move the cut-short notices into `ShowCutShortTransfer`, which takes the path and the outcome. It treats `Untouched` like `PutBack`, because the file is as it was. I keep `told = told || outcome != RollBack::NoJournal`, so an untouched journal now also counts as telling the user. That means the copy retry loop returns after it. The other failures go to `ShowFileError`, `ShowOutOfMemory` and `ShowTransferFailed`. `doneText` becomes a `std::string_view` so callers can pass the new constants. It is copied into a `std::string` only at `ShowNotice`.

The catch order matters. `InPlaceWriteError` probably derives from `FileError`. If so, a single `FileError` catch would bind the base type and pick the `FileError` overload of `ShowFileError`, which drops the outcome line. So I catch `InPlaceWriteError` first and let overload resolution choose. Tests should check three things. A failed write shows the "Can't write" line followed by its outcome text. A plain read error shows no outcome line. An `Untouched` rollback shows the put-back notice and stops the retry loop.